The transform that mesh rendering reads lives as a standalone global in the matrix module. All the rest of the renderer's mutable state (z-buffer, projected vertices, span tables) lives in the single global render state. Keeping the current matrix apart splits the renderer's state across two places, so it is harder to reason about, reset or inspect as one unit.

The current matrix should become part of that render state. It should still start as the identity, and all matrix operations should behave exactly as they do now. Callers, tests included, should keep a simple way to read and write the current transform. The identity matrix should also be available to other code.

Today the matrix module keeps a private identity template in an anonymous namespace and defines the exported global current_matrix from it. matrix_identity copies the template back. matrix_translate adds to elements 3, 7 and 11. Each rotate function builds an identity-based rotation and calls matrix_multiply on the global. Meanwhile RenderState already holds the z-buffer, the projected vertices and the span tables. So the transform is the odd piece out: it is state the renderer depends on, but it is not held with the rest.

I will put a current_matrix member in RenderState, initialised to the identity. This means the header that defines RenderState has to include the matrix header. I will move the identity constant into the matrix header as identity_matrix so that both files can use it. I could keep the global and hand out references into RenderState, but a name that might hold its own copy invites drift. Instead I will swap the extern for an accessor function, current_matrix(), that returns a reference to render_state.current_matrix. That keeps one spelling for outside callers, who now write render3d::current_matrix() where they used to write render3d::current_matrix. Inside the module, the functions will touch render_state.current_matrix directly. translate will bind a local reference so that it does not have to repeat the path three times. The arithmetic stays exactly as it is, including translate passing each element through a float.

The same move is renaming core::wmul to base::wmul and taking the frame dimensions from base. That means updating the includes and the using-declarations here. It also means going through the tests and the benchmark-style plain renderer that named current_matrix or screen_width and screen_height. The existing matrix tests should pass unchanged apart from the accessor calls: the identity resetting a filled matrix, zero-angle rotations, quarter-turn truncation, right-multiplication order, translate precision, and translation not being rotated. Together they confirm that the behaviour survived the relocation.